Running `quorvel-cli index` currently just reports that the command is not available in this build, even when the engine is ready. Users need it to actually build or refresh the document index. While it runs it should show which files it is processing, and at the end it should summarise the number of files, the number of passages and how long the run took.

Right now `run()` routes "index" to `notBuiltYet()` once `engineReady()` passes, or returns 1 if the engine isn't ready. So the command prints the "not available in this build" message and exits with `kErrorStatus`. The shared `DocIndex` already has what I need: `shared()`, a `refresh` that takes a per-file callback, `fileNames()` and `chunkCount()`. The command should just drive that code and report the results through `out`, the same way the other commands print.

I'll give it its own handler, like `setupCommand` and `importCommand`, instead of adding more to the ternary in `run()`. The engine-readiness check stays at the top and still returns 1. I'll time the refresh with `steady_clock` because it is monotonic and can't jump. Seconds get formatted to one decimal with `snprintf` into a small buffer, which keeps the output short. Each file name is printed from the refresh callback as "indexing <name>". The last line gives the file count, the passage count and the elapsed time, and the command returns 0. `ask` and `bench` stay unbuilt. A test should check that the exit status is 0 when the engine is ready and 1 when it isn't. It should also check that one "indexing" line appears per file and that the summary counts match the index.